Japanese messages in the app put a half-width space before an opening parenthesis, for example "読み取れません (nonsense)" or "体育祭 (今は休日ではありません)". That spacing looks wrong in Japanese text. Parenthetical notes should follow the preceding text directly, and this should hold in every message and chooser line.

Today the strings that build calendar import errors, calendar chooser lines, plan bell text and plan file errors all insert a half-width space before "(". Examples are "2行目の日付を読み取れません (nonsense)。", "10時35分 (音2)" and "読み込めません (10000行まで)。". The source strings probably just carry a literal space before the bracket. I want to remove that space and keep the half-width parentheses and the rest of the wording, including the space inside "UTF-8 ではありません" and between date and name in "2026/9/21(月) 体育祭". Switching to full-width brackets is a bigger style change, so I leave it alone.

Every producer of these strings needs a look, not only the few named in the tests, so that nothing keeps the old spacing. The tests should pin the exact new texts: the import error for a bad date, the first chooser line for a non-holiday day, PlanBellText, and each ParsePlanFile error that ends in a parenthetical.